The calibration log and protocol sources don't match the project's formatting style. Running the formatter over them rewraps lines and realigns comments, so unrelated edits pick up noise. Bring these files in line with the formatter, with no change in behaviour.

Right now the CalibrationStep fields have trailing comments padded by hand to one shared column. Across the calibration sources, signatures, conditions and string concatenations are wrapped at a narrower width than the formatter's limit. Examples are CurrentOutputsPage::beginStep, CalibrationLog::appendStored and appendLine, DeviceObject, CalibrationColumns and NewCalibrationSession. Whenever the formatter runs on any of these files, it rewrites all of that, and the real edit gets buried in the noise.

I'll run the formatter and keep its output rather than hand-tuning the layout, so the next run leaves the files alone. In the struct this moves the comments on the two QString fields to a single space. The three std::optional fields keep a shared column of their own, three columns narrower than before. That split is the formatter's choice, and I accept it rather than fight it. Nothing but whitespace and line breaks changes. Every token, string literal and comment word stays the same, so the build and existing tests should behave exactly as before. No new test is needed. If the project has a format check, it should now pass on these files.